Calling GrSetClipBoxC or GrResetClipBoxC with a null context currently crashes the program, because both read and write the context's fields without checking it. A null context should be quietly ignored so that callers, including C users of the public header, get no crash.

Today GrSetClipBoxC hands c->gc_xmax and c->gc_ymax to order_and_fit straight away. GrResetClipBoxC writes gc_xcliplo, gc_ycliplo, gc_xcliphi and gc_ycliphi with no check at all. A null pointer therefore faults in both. In the set call the check has to come first in the short-circuit chain, before order_and_fit reads any field. The guard folds into the existing early return, which already ignores a box that lies wholly outside the context. The reset call gets its own early return.

Elsewhere a null context to GrGetScanlineC seems to mean the current context. I could map null to the current one here too. But GrSetClipBox and GrResetClipBox probably already serve the current context, so I treat null as nothing to do and add no second route. Tests should call both functions with null, expect no crash, and check that the current context's clip box stays as it was.